The main window's range fields give no hint about what happens to the values typed into them. The start, increment, end and count boxes for the input, edit and output ranges are silent, and so are the zero-offset button, the display-precision spin box and the clipboard copy-layout choice. Users have to guess why a value they entered changed: it was clamped to a limit, a non-number was read as 0, or an increment was coarsened. Each of these controls should show a one-sentence tooltip that names the correction or behaviour that applies, so users see why their input changed.

Right now Build_Range_Group creates the group box, the four line edits (start, increment, end, count), the layout and the table for each of the three ranges. Build_Input_Group, Build_Edit_Group and Build_Output_Group store the returned widgets in members, and the first two add spacers. The output group also builds the copy-option combo box. Build_Bottom_Row creates the zero-offset tool button and the display-precision spin box. None of these widgets gets a tooltip, so the clamping and coercion rules that the rest of the program applies to them are never shown to the user.

I want the wording kept out of the window code. A separate tooltips header should hold the sentences. It should offer a per-range bundle of four strings, chosen by a range selector (INPUT_RANGE, EDIT_RANGE, OUTPUT_RANGE), plus separate functions for the copy layout, zero offset and display precision tips. In this file I add a small Set_Range_Tips helper that takes a TRange_Group and such a bundle and sets the four tooltips. Each Build_*_Group then calls it once right after Build_Range_Group. I could push the tips into Build_Range_Group itself, since it already receives a name string. But passing an explicit selector keeps that builder generic, and it stays purely about layout. Putting the strings inline with setToolTip would scatter sentences that must match the real limits. In the header they can be checked and kept in one place.

The tip text has to be accurate per range. The output fields are read-only and mirror the input, so their tips should say they follow the input's start, increment, end and count. The edit start apparently clears every offset, and the edit increment is limited to being as coarse as the input. The magnitude and count limits named in the text need checking against the actual validation code before I commit to the wording, and the precision range in Display_Precision_Tip should agree with MINIMUM_DISPLAY_PRECISION and MAXIMUM_DISPLAY_PRECISION. Setting the tooltip before setRange on the spin box does no harm.

The test should be data-driven, one row per widget looked up by object name: the twelve range fields, zero_offset_button, display_precision and output_copy_option. Each row checks that the tooltip contains a phrase naming the relevant correction. It also checks that the tip is a single sentence: it ends with a period and contains no period followed by a space. That keeps tips terse and catches a range wired to the wrong selector.